When the child gets its own working directory, a program named by a relative path such as "./bin/tool" is resolved from the child's directory, so the wrong program can run. A relative PATH entry like "bin" can also pick up a program. A relative program path should mean a path from the parent's current directory. Bare names should be found only in absolute PATH directories.

Today find_on_path skips only empty PATH entries. Any other entry, including "." or "bin", is joined with the program name and checked, which goes against the rule its own comment states: a program is never picked up from wherever the process happens to be. A name containing '/' comes back unchanged from find_on_path ("./x" stays "./x"). run passes that path on, and the child changes into working_dir before it starts the program. A relative path is therefore resolved against the child's directory, not the caller's. The fix is to accept only PATH entries that start with '/'. In run, when the resolved program is relative, I prefix env::current_dir() and return its error if it fails. I keep this out of find_on_path, because existing tests expect "./x" back unchanged. The header comments on Command::program and find_on_path need the same wording.

A test should place an executable named ./bin/tool in both a "parent" and a "child" directory. With the parent's directory as the current one and working_dir set to the child's, the run should print "parent". It should also check that "PATH=bin:./bin" finds nothing, while an absolute PATH entry still finds the tool.